A long streamed write currently pushes every page through a cache frame: each page is copied into a frame and then written back. For data past the last commit, that copy does nothing useful. Nothing needs saving for those pages, and the extra pass costs both time and cache churn. Large streamed appends should reach the file with as little copying as possible and in large writes. Reads, commits and rollbacks must still behave exactly as if every byte had gone through the cache, including around pages the cache already holds.

Today `SharedFile::Write` walks the buffer a page at a time. For each page it either finds or acquires a frame, and for a stream it copies the bytes in, calls `WriteBack(f)` and marks the frame streamed. Every so often it calls `file_->SendAhead` once `kSendAheadBytes` have built up past `sentAhead_`. A multi-page streamed write past the commit point therefore costs one frame copy and one file write per page. Those pages need no preservation, so the frame is pure overhead.

I plan to add an early branch to the loop. It applies when the write is a stream, the current position is page-aligned, at least `kPageSize` bytes remain, `pageStart >= committed_`, and `Find(page) < 0`. When all of that holds, I extend a run over the following whole pages for as long as each one is also uncached. I then write the whole run with a single `file_->Write` call. Before that write I set `touched_`; after it I raise `size_` and continue. I need to check `Find` on every page in the run, because a cached page may be dirty. Bypassing it would let its stale frame shadow the new bytes on a later read or writeback, so the run stops there and that page goes through its frame as before. A partial tail shorter than a page also takes the normal path. A failed file write poisons the file, the same way other file errors do. The send-ahead bookkeeping is needed in both places, so I move it into a small `SendAhead(at, end)` member declared in the header. Both paths then share it.

The test should set up a committed file first. It should then stream a long run past the end, dirty one page inside that run without streaming, and stream over the run again. After that it should append more, and check that only a few pages are cached. Both stream and non-stream reads must match the reference. A commit must persist the bytes, and a rollback of a later streamed append must drop it.